Two test files each hand-roll the same libplist dictionary walk: new iterator, next-item loop, manual frees of keys and iterator, copying out string values. The duplication is noisy and easy to get wrong with memory handling. I want one shared helper in the common test header that both suites use, with the assertions unchanged in intent.

Right now the decimal-string check's expectDic lambda iterates the dictionary itself. It creates a plist_dict_iter, pulls each key and value, ASSERTs the value is PLIST_STRING, copies it with plist_get_string_ptr, compares it against fmt::sprintf("%d", integerOf(value)), and frees key and iter. Another test file already has a file-local entries() that does the same walk and returns key/string pairs, with "<not a string>" standing in for other kinds. I'll move that function into the shared test header as test::entries, adding <utility> and <vector> there. The other file then just does `using test::entries`, and this lambda loops over the pairs.

Doing that drops the separate type ASSERT. A non-string value now shows up as the "<not a string>" text, and the EXPECT_EQ against the decimal form should still fail and name the key. I'll also have to look the node up again with plist_dict_get_item(dic, key.c_str()) so integerOf gets the plist_t. The key-count check stays as it is. Tests should keep failing when a value is not a decimal string.